The benchmark measures transfers only against a simulated receiver wired straight to the tool, at the line's own pace. Real receivers often sit behind a USB serial adapter whose latency timer holds each frame back until its next transfer, and we have no figure for what that costs per chunk. I want a row in the report that runs one tool against a paced simulator behind such an adapter at several timer settings. It should show the measured rate next to the rate the cost model predicts, and the row should be sizeable or skippable like the others.

Today the bench builds four rows: a single transfer, a big file, many receivers at once, and a multi-port station. All of them compare against kLineChunksPerSecond, a constexpr I wrote out by hand as 38400 over 11 bit times times the "OK:" (9 bytes) plus a full chunk frame. StartSim takes only a paced flag. Nothing puts an adapter between the simulator and the tool, even though the simulator now accepts an adapter latency from 0 to 255 ms and delivers each frame at the adapter's next transfer.

The cost model now lives in link/latency_cost.h as ChunkMilliseconds(latencyMs): one "OK:", the whole timer, and one chunk frame per chunk. I will derive the line limit from it as 1000 / ChunkMilliseconds(0) instead of keeping a second hand-written copy of the same arithmetic, so the two cannot drift apart. That means it becomes a plain const rather than constexpr, because I should not assume the function is constexpr. The frame sizes it relies on are now named in the frame header as well, so the 9 and 73 are no longer mine to hard-code.

I will give StartSim a defaulted adapterLatencyMs argument. It passes --adapter-latency-ms only when the value is above 0, so every existing caller behaves as before and the 0 ms case runs the same simulator as the other rows. The new LatencyRow loops over 0, 1, 4 and 16 ms. For each value it starts a paced sim and the tool with the usual ToolArgs, waits for the tool, sends the sim SIGINT, and parses its file line. I could have reused the receivers or station machinery, but one tool per latency keeps the measurement about the timer alone.

This row has no pass threshold. It is a measurement, so its verdict is "-" unless something breaks. A run counts as whole only if the tool exits 0, the file line parses, the file is complete and its sha256 matches. If not, I record a failure naming that latency, put 0 as the measured rate and keep going, so the other latencies still report. If either process fails to start, the whole row becomes Skipped with "FAILED to start", because a partial row would mislead. Each entry shows the measured rate, the formula's rate, their ratio, and the fraction of the line's limit.

Around it, I will add a size option in KiB defaulting to 32, where 0 skips the row. --quick caps it at 8 so the quick run stays short, since four paced transfers at 16 ms add up. The data file is written with the others, and failing to write it joins the existing "cannot write the data files" exit. The row is appended after the station row, with a Skipped placeholder when it is disabled. The header comment gains a bullet describing the row.

The adapter's delivery rule itself is pinned by the simulator's tests: the timer runs while idle, a full packet goes at once, and no adapter means immediate delivery. Those tests also check that a handshake behind the adapter cannot finish in under three timers. For the bench, the thing to check by running it is that the measured-to-formula ratio sits near 1 at every latency, and that the 0 ms entry matches the line limit the other rows use.